The data folder layout has no place for the files the watcher needs to confirm subscription requests, count bounces, and limit its own automatic mail. Each list needs editable texts for the subscribe and unsubscribe confirmation mails, a record of requests still waiting for confirmation, and a count of permanent delivery failures per subscriber. The data folder also needs one file that tracks how many automatic mails each address has had today across all lists. The layout header and its documented tree should name all of these, so the watcher, the options dialog and the tests use the same paths.

The layout header holds every path under the data folder. Per list it already has members.usr, the reply texts, header and signature, saved newsletters and run.journal. At the top level it has the watcher's log, the help files and the program links. The watcher is about to confirm requests before acting on them, track bounces, and cap its automatic replies, and none of that has a path yet. If I add the paths here and document them in the tree comment, no caller builds its own string.

The reply and header texts already come in pairs: one name with ".txt" for the watcher and one without it for the editor, as HeaderForEditor shows. I follow that pattern for the confirmation texts. ConfirmSubscribeForEditor and ConfirmUnsubscribeForEditor return the bare name through InList. ConfirmSubscribeText and ConfirmUnsubscribeText add ".txt" to those, so the two names cannot drift apart. PendingRequests and BounceRecord are plain per-list files through InList. The automatic-mail counter is not per list, because a requester could otherwise get the cap from each list in turn. So AutoMailCounter sits beside sifter.log at the data folder root. A missing confirmation text is fine, because the watcher falls back to a default. I say that in the header comment so the options dialog does not treat a missing file as an error.

The path test should pin the exact case of ConfirmSubscribe.txt and ConfirmUnsubscribe.txt. It should check that the editor forms have no extension, that pending.txt and bounces.txt are under the list folder, and that autoreplies.txt is at the root of the data folder. The watcher and the options dialog still need to be wired to these names, and that needs a look in their own code.